The memo window's public interface still uses numbered designer names: RichEdit1() for the text widget and Udskriv1Click() for the print command. Callers and tests cannot tell what these do from the name. They should be named for what they are: the memo's text view and printing its text.

TVMemoform exposes its QTextEdit through RichEdit1() and its "&Udskriv" handler as Udskriv1Click(). That handler shows "Tom memo udskrives ikke" when the document is empty. The names are leftovers from numbered widget naming. The same cleanup is going through the table form (PrintTable), PrintCommands (PrintPicture, CopyBitmap and others) and the print dialog. The memo should match, so I rename the accessor to TextView() and the slot to PrintText(). The menu text "&Udskriv" and the slot's behaviour stay exactly as they are. I also give the widget's object name a descriptive value, "MemoText", because a test's SCOPED_TRACE prints it.

I keep the other Danish handler names (Slet1Click, Kopi1Click, Gem1Click, Luk1Click) for now, so this step stays small. After renaming, the connect in the constructor, the definition, the memo tests and the window-keys test all have to change with it. Anything that looks up "RichEdit1" by object name probably needs checking. The existing test that an empty memo is not printed should keep passing when it calls PrintText().